A working image that is reused from one recognition pass to the next can't be emptied without losing its pixel block. After a clear, the next refill allocates again. The need is a way to make a layer look like a freshly constructed one (no size, one channel, grey, no data) while it keeps a block it owns alone, so the next resize refills that block in place. A block that another layer shares must still be let go, so the refill never overwrites the other layer's pixels.

Right now hasRoomOfItsOwn accepts reuse only when data points at _buffer and the layer owns its pixels alone. An emptied layer would have data set to null, so it would fail that check and resize would allocate a fresh block. That defeats the recognizer's plan to renew its pass keyframes in place. I'll add a clear that zeroes width, height and stride, sets channels to 1, data to null and the colour space to Grey. It keeps _buffer and _capacity only when the layer owns the block alone and data is either the buffer or already null. Otherwise it resets the buffer and sets the capacity to 0.

I could just free the buffer every time, but then every pass pays for a new allocation. hasRoomOfItsOwn also has to accept a null data pointer. Because of that, resize must set data back to _buffer.get() before it copies, or it would write through null. The test should cover several things. A cleared layer reads as new. Refilling it with the same or fewer elements reuses the same pointer and holds the new values. After copying the layer into a second one and clearing it, a resize gives a block that is not shared, zero-filled, and leaves the copy's pixels unchanged.